When loudness normalization measures momentary blocks, the first steps of a file (and the first steps after a format change) are counted as full 400 ms blocks while their window is still partly empty. That makes the measured loudness too quiet, so short files and files alone in their album end up normalized noticeably off target. Only whole blocks should count.

Right now AddSteps reads ebur128_loudness_momentary after every 100 ms step and keeps that block if it is above -70 LUFS. For the first three steps the 400 ms window has not yet filled, so the block it reports is quieter than the real signal, and that block is still kept. This pulls the integrated figure down, most visibly for short files and for files that form an album by themselves. The same thing happens after Prepare calls ebur128_change_parameters on a format change, because the filters restart there. I'll add a step counter, FSteps, to the class, reset it in Prepare's format-change path, and skip keeping a block until the fourth step. That is simpler than guessing whether a block is partial from its level.

The header comment on AddSteps needs to say that blocks are kept from the fourth step on and that a format change restarts the count. With the bias gone, the album test can tighten its tolerances to 0.1, including the check that a file alone in its album reaches -16 LUFS. In the transcoder, a single-file album should probably get the plain note rather than "over 1 files", so that condition becomes albumFiles > 1.